The number-text fuzzer checks only the writing direction: digit paths, shortest texts reading back, and every fixed or grouped layout reading as its plain text. The parser now refuses thousands separators that are not at group boundaries, and it can take lakh groups, but nothing fuzzes that refusal. A regression back to "separators anywhere" (1,5 read as 15) would go unnoticed. The fuzzer should also feed arbitrary text to the reader under each separator pair and grouping. It should fail whenever an accepted text has a separator in the wrong place or inside the fraction.

Today the harness reads 12 bytes: eight of significand, two of sign and exponent, one of decimals and one of choices. `checkLayouts` then writes the value in every layout under one of four separator pairs and reads each text back against the plain fixed text. It sets the separators through `SeparatorScope(thousands, decimal)`, and lakh only reaches the writer through the `lakh` flag. The reader's own grouping is now a separate state that `SeparatorScope` can set. So when lakh texts are written, that scope probably has to switch the reader to lakh too, or the stricter parser may refuse them. I am moving to the three-argument form in `checkLayouts`, built after `lakh` is computed.

The new direction uses the bytes after the first 12 as a text to read. I am reusing `choices` for the separator pair and lakh bit, so one input drives both checks. The size guard earlier in `LLVMFuzzerTestOneInput` probably already ensures there are at least 12 bytes, but I should confirm it before slicing at `data + 12`. Texts the parser refuses, or that read as non-finite, are of no interest and return early.

I check the property against the writer's grouping routine rather than restating the parser's rules, so the two sides cannot drift apart with the same mistake. I take the run of digits and thousands separators starting at the first digit. I trim trailing separators, because with a blank separator a space after the number is just padding. If no separator sits inside that run, there is nothing to judge. Otherwise I strip the separators and regroup the digits with `GroupDigits` in threes, and also in lakh. The run must equal the threes form, or the lakh form when lakh is on. I considered letting lakh texts also match threes only when they happen to coincide. Accepting threes under lakh as well is simpler, and I should confirm that is what the parser intends.

Blank separators need care. When the thousands separator is a space, the reader counts the no-break blanks U+00A0, U+202F and U+2009 as that separator, so I fold them to a plain space first. Otherwise a text using U+202F would look as if it had no separators and slip past the check. For the same reason, I skip the "no separator after the decimal point" test when the separator is a blank. A space can follow the fraction before a "%" or a closing bracket, and calling that a misplaced separator would be a false alarm. For the other separators, any occurrence after the decimal point, found from the end of the integer run onward, is a failure.

There are a few bounds to watch. The trimming loop cannot run past `start`, because `text[start]` is a digit. A text like "(1,234.5)" or "-1,234" works because the scan begins at the first digit, so signs and brackets before it are ignored. Leading "+" or "%" marks are likewise outside the run.

Failures trap, matching the existing checks. Inputs worth pinning down in a seed corpus are "1,5" (refused), "12,34,567" with lakh on and off, "1 234,5" using U+202F, "1,234.5,6", and "(1,234)". The header comment at the top of the fuzzer needs one sentence on the reading check and a note that the trailing bytes are a text to read.